The clock settings page needs a test that shows the display and text controls survive unchanged from clock record to page and back. A clock's record can hold things the page's lists do not offer: a sensor unit the page does not recognise, count-down values out of range, or odd radio and text-mode bytes. If any value is dropped, or a default is filled in, between showing a clock and reading its models back, a later write to the clock would quietly change settings the user never touched. The cases should include these edge values.

The page already decodes a clock record into `DisplayControls` and `TextControls` through `DisplayControlsFromRecord` and `TextControlsFromRecord`. `ShowClock` puts those into the frames, and `page_.ReadModel` reads them back. Nothing yet checks that the read-back model equals the decoded one. The neighbouring tests only cover pieces, such as the radio byte round trip. The two structs have no equality, so a whole-model comparison is awkward. I'll give both a defaulted `operator==`. That compares every field, including the `...Selected` flags, so a value no list offers and a real selection cannot be confused.

I'd rather compare whole structs than assert field by field. A field added to either struct later is then covered without editing the test. The expected value comes from the same decoders the page uses, so the test checks what the frames do and does not restate the decoding rules.

The cases are a table run under `SCOPED_TRACE`. They cover a sensor in Celsius with alternating display, Fahrenheit with time only, no sensor, unit 3 (which the page does not know), and values no list offers. Those values include count-down entries like 30, 61 and 12, a time duration of 20, a radio byte of 0xBB and a text mode of 0x85. `timeDuration` is not part of the display reply, so I write it into `Clock().displayTimes[0]` after `StoreDisplay`, along with `Clock().radio`. The text part uses CP1252 with "HI". The bell tab gets a matching whole-rows check, `BellRows` compared against `BellRowsFromRecord`, so probably that type needs equality too.